When a user edits the description of a causale code (for example GIRO) without saving and then presses "Elimina", confirming the prompt, the code is not removed from CI03_CAUSALI. Deletion should remove the code regardless of unsaved edits to its description.

Today SaveRoutines::buildStatements fills s9 with an UPDATE of CI03_DESCR to the current description whenever the language is the base one. It does this even when deletionInProgress is set. So during a delete, the header row's description is rewritten to the unsaved text typed into TXT_DCAUSALE. The header frame probably finds the row it deletes by the values it originally read. Once the description has changed underneath it, that lookup misses and the row survives.

I could make the header frame delete by key only. But the lookup by read values is probably deliberate, and changing it touches more than the save path. Skipping s9 when deletionInProgress is set is narrower: a row about to be deleted has no reason to get a new description. I'll update the comment on AggiornamentoStatements so it matches.

The test opens GIRO and types "Mai salvata" without saving. It answers yes to the "della causale" prompt, presses Elimina, and expects zero rows for CODCAUS = 'GIRO'. The existing test for a saved description still covers the normal delete path.